Today the command line can add a recipient, add an exclusion or send, but it cannot take addresses off a project. Anyone handling unsubscribes or bounces from a script has to open the program and remove each address by hand. I want a command-line way to take one or more addresses, or a file of them with one address a line (or standard input), off every source of a project. There should also be a dry run that reports what would change and changes nothing. Because a bad address could wipe out many recipients at once, input that looks like a whole domain or is too short must be refused.

The command-line parser knows one mode per run: kAddRecipient, kAddExclusion, kSendOnly or kSend. Each mode carries at most one address in `address`. Any argument that does not start with "-" is taken as the project, and a second such argument is an error. Removal needs many addresses in one run, so the header needs a new CommandMode::kRemove, a `remove_addresses` vector (hence the containers include), an `address_file` for the file form, and a `preview` flag. --remove and --remove-from both map to kRemove, and `switch_text` tells them apart.

The hard part is positional arguments. After --remove, every bare argument is an address except the last, which is the project. I don't want to guess by looking for "@", because a project path such as "lists@2024/news" can contain one. So the parser first checks whether --remove appears anywhere, collects the positionals, and only at the end takes the last one as the project. With `--remove=ADDRESS`, the joined address goes to the front of the list. For --remove-from without a joined file, the next argument is always the file, even "-", which otherwise looks like a switch. --preview used with anything but a removal is a FatalError. I'll document both rules, and the new messages, at the top of the header.

Validation gets its own function, check_remove_address. It first runs clean_address, then takes the inner part of "Name <address>". It requires exactly one "@" with text on both sides, no blank, tab or line break, and at least 6 characters; anything else is a FatalError. This rejects "@example.com", "example.com" and "ann@", so a script cannot remove a whole domain by accident. load_address_file reads the file (or standard input), skips blank lines and checks each address the same way. It fails when the file cannot be read, holds no address, or holds one that is not valid. Elsewhere, Application needs a remove path that calls remove_recipients over the initially checked sources, writes the report to the output stream, maps the outcomes to exit codes, and saves the project when lists change. run_command_line then takes that output stream too.

Tests should fix how the project is picked when it contains "@", the `--remove=` joined form combined with extra addresses, "-" as the file in both its joined and separate forms, and --preview in any position. They should also cover the refusals: no address, no project, bad or short addresses, mixing in -s or --remove-from, and --preview without a removal.